Large query results take far more memory than the data itself needs. Every column's values sit in one contiguous block that is copied to a bigger block as rows arrive, so while a big result loads each column briefly exists twice, and when loading ends up to half the block can be empty spare room. Dates, times, booleans and ordinary integers also all take 64 bits each. Grid memory should stay close to the actual data, both at its peak and once loading ends, without changing what any cell shows, how rows sort, or how edits, inserts and deletes behave.

Today each column keeps its values in a std::vector: ValueColumn has a std::vector<T>, the null mask is a std::vector<bool>, and TextColumn has either a vector of dictionary ids or a vector of spans into one std::vector<char> buffer. Rows are appended one at a time during a fetch, so each vector grows by reallocating. At the moment of a reallocation the old and new blocks both exist, and afterwards the capacity can be well above the size until squeeze calls shrink_to_fit, which copies the whole column one more time. On top of that IntegerColumn always stores qint64, even for booleans, times of day, dates and 32-bit INTEGER or SMALLINT columns.

I plan to keep values in fixed-size chunks: a ChunkedArray of 1 << 16 elements per chunk, a ChunkedBits for the null mask built on 64-bit words, and a TextBuffer of 1 << 20 bytes per chunk for UTF-8 text. Appending never moves anything already stored, so a column never exists twice while it grows, and spare room is limited to the last chunk, which is also all that squeeze needs to copy. Every chunk except the last is full, so finding a value takes only a shift and a mask. I am not using std::deque because I cannot set its block size and its layout varies by library. Reserving up front is also no good because the row count is unknown while fetching. The first chunk starts small and doubles up to the chunk size, so a result with a few rows stays small. In the text buffer a string never crosses a chunk boundary, and a string longer than a chunk gets a chunk to itself. Its position packs the chunk number above the offset.

Separately, IntegerColumn becomes a template on the storage type. Dates, times and non-BIGINT integers use qint32, booleans qint8, and BIGINT and timestamps stay qint64. Times in milliseconds fit easily in 32 bits. Dates are the tricky case: an invalid QDate has a Julian day far outside 32 bits, and truncating it would give a wrong valid date. So any date at or below the minimum of S, or above its maximum, is stored as the minimum, and value() turns that back into QDate(). sortNumber keeps working through the conversion to double, and the sentinel sorts first. The forward declaration in the header has to become a template too.

Editing operations have to cross chunk boundaries. Inserting shifts values up inside each chunk and carries each chunk's last value into the next one. Erasing does the opposite and then drops a chunk that has become empty. ChunkedBits shifts one bit at a time, which is linear, the same as the vector<bool> insert it replaces. Permute still builds a second copy, as it does now. Empty texts need care. The buffer returns position 0 for an empty string without creating a chunk, so value() must not call data() when the length is zero and should return an empty, non-null string directly.

memoryUsage has to add up the chunk capacities plus the outer vector, and clear has to release the chunks themselves, not just reset sizes. toBuffer can no longer reserve spans from the id capacity, so it loops over the rows by index.

Tests should cover inserting and removing rows around index 65536 and at the first and last positions, checking neighbouring values and null flags, including around bit 64 of the mask. They should also cover permute on a column spanning several chunks, an invalid date and a NULL date read back, booleans and times after set(), empty strings in buffer mode, a text longer than a megabyte, and memoryUsage falling after squeeze and clear.